When the device sends "upgrade ready" before the final firmware block has gone out, the upload is treated as a success. This happens when the message arrives mid-transfer, and also when a transfer has already ended short of the final block, for example after a block write timeout. The firmware status then shows "Upgrade ready...", vantorelctl reports "Upgrade ready: ..." and exits with status 0, even though part of the image was never sent. Only the device's answer after the complete image has been sent should count as success.

In FirmwareService::onFirmwarePageEvent, kUpgradeReady is acted on whenever it arrives. It stops m_verdictGuard, writes "        Upgrade ready..." to the firmware status and clears deviceRestart, and from there, probably, upgradeReady is emitted and the command-line tool exits 0. Nothing checks whether the transfer actually reached the final block. The fuzzer found two paths. One is the code injected while block #002 is still in flight. The other is the code arriving after endUpload was called with BlockTimeout, where a stray message can turn a failed upload into a reported success.

The natural gate is endUpload. It already knows the result, and it already starts m_verdictGuard only for FinalBlockSent. I'll add m_finalBlockPending. It is true until the upload ends with FinalBlockSent and stays true for any other ending. When upgrade ready arrives while it is set, I'll log a line through m_link.appendResult and ignore the code. I won't touch status or guard state. That way a late, spurious code after a timeout cannot overwrite "Block write timeout...". I still have to check where uploads begin, so the flag is set to true at the start of every upload and does not carry over from an earlier successful one.

The regression test should cover both cases. Mid-transfer, the injected code is ignored, the upload still returns FinalBlockSent, and all five block messages go out. The emulator must receive the full image. upgradeReady must fire exactly once, with a single "Upgrade ready..." status line, coming from the device's real answer to the final block. After a dropped block request, the result is BlockTimeout, no upgradeReady follows the injection, and the last status stays "Block write timeout...".